A stored registry record or dossier can have its identity changed. A post that alters a record's office, number, identity or creator is accepted, and a dossier's number can be edited directly instead of only through a transfer. Edits typed into the journal grid also skip the rules that the detail dialog enforces. These changes must be refused with clear Slovak messages, leaving nothing written or logged. Grid edits should follow exactly what the dialog allows. Separately, dates now read back in the padded form (05.03.2024), so expectations that use that text have to match.

Today the record rules run inside the datasets' events and already decide what can change. CanEditZaznam and IsCurrentZaznam cover the same-day policy, append-only columns may only grow, and the date checks handle d_posty and d_vystav. Nothing stops a post that rewrites c_podatelne, c_posty, id_posty or kto_zapis on a record that is already stored. The program assigns those values, so a change to any of them breaks the journal's numbering and the audit trail. The journal grid has a related gap: an in-place edit goes straight to the dataset and never asks what the detail dialog would allow.

For records, I plan a guard in the post path. It compares the identity columns with the values read when the edit began, using a small firstChanged helper over OldValue and Value, and throws an EDatabaseError that names the record and the offending column. The guard has to run before anything is written or logged. After the refusal the dataset must still be in Edit, the row in the table must be unchanged, and no action row may exist. I could reject these columns in the UI instead, but other paths post records too, such as copying and scripted registration. Putting the check at the data layer covers all of them.

For the grid, I want a single method that the grid calls before a cell becomes editable: checkInPlaceEdit(column). It refuses every program-set column, which is the fixed list plus AppendOnlyFields, and says that the program sets it. On a browsing row it refuses when KontrolnyKodOK fails, so a tampered row gets the control-code message. A row already in Edit is skipped, because its code is recomputed at post. If CanEditZaznam allows the change, it passes. Otherwise it mirrors the dialog: poznamka is always allowed, prilohy is allowed while PrilohyZmena is above zero, and adresat or vec are allowed only while empty. Everything else gets "Registratúrne údaje záznamu … už nie je možné opravovať." Copying these rules from the dialog is less work than driving the dialog itself, but the two sets must stay in step.

Dossiers have the same problem with id_spisu. A direct edit of it in QRSpisy should fail at Post and leave the stored number untouched. A transfer through postDossier legitimately renumbers the dossier and moves its records along, so it must still go through. The guard therefore has to let that path pass. How best to do that still needs a look at postDossier.

There is also a knock-on effect from the date text now being padded (29.02.2024). Several test rows compare field text or feed before and after values as strings. The "record date today", "issued before the record" and append-only date rows need the padded form, or they compare unequal for the wrong reason.

The tests should cover four things. For each identity column (office, number, identity, creator), the post is refused with the exact message, the state stays Edit, the stored value and the untouched odosielatel "-" remain, and no actions are logged. After that, an ordinary change still posts and logs action 1. The in-place rules should be checked for today's and yesterday's records under an ini with same-day editing and control codes, and under one where attachments may not change, plus a tampered row. Finally, a direct dossier renumbering must throw while postDossier moves A-240001- to A-240009-.